The reach list window holds everything at once. It owns the two lists, the undo history, the file path and the last saved state. It also opens and saves projects, imports and exports CSV and Excel, keeps the recently opened files and writes the recovery copy. None of this can be used or tested without building the whole window, and window code reaches straight into file logic. The list and its files should work, and be testable, without the window. The window should only ask the user, show dialogs and messages, and display the result.

Today TReachListWindow owns circles_, channels_, undo_, path_, saved_ and series_. It builds a TProject in Project() and takes one back in TakeProject(). OpenProject reads the whole file through ReadWhole, which throws TInputError, hands the text to ReadProject, removes the recovery copy, adds the path to the recent list and reports in the status bar. SaveProject writes through WriteWholeFile, marks the undo stack clean and does the same bookkeeping. ImportCsv pushes a TReplaceListCommand, switches tabs and counts refused rows. The exports write CSV or a workbook. The recent files live under a settings key, capped at six. The recovery copy code lives in a separate file but is still window methods, and it talks to statusBar() and QMessageBox directly. So the list's state and its file handling are tied to a QMainWindow.

I want a document object, owned by the window, that holds the models, the undo stack, the path and the saved state. It should do open, save, new, import, export, recent files and the recovery copy. It cannot show dialogs or touch the status bar, so it reports through signals. Warning goes to Warn, Told goes to a status-line message, Imported goes to ShowList, and FileChanged refreshes the title and actions. One option is to keep everything in the window and just split it across more source files. The recovery file already shows that this keeps the coupling. Another option is to pass callbacks in. Signals fit better, because both sides are QObjects and a test can simply listen to them.

The split follows who needs the user. Choose, MaybeSave and AskToSave stay in the window, because they are questions. So does the wording of the recovery question. The document only answers whether a copy is waiting and under which file name, through RecoveryOffer, and then does what the user picked: RestoreRecoveryCopy or DeclineRecoveryCopy. The window's thin methods (OpenProject, SaveProject, ImportCsv, ExportCsv, ExportXlsx) forward to it, so existing callers keep working. Every use of path_ turns into FilePath(), which now reads from the document. FillRecentMenu reads the list from a static on the document. MaybeSave removes the copy through the document when changes are discarded. LastProjectFile, AddRecentFile, RevertToSaved and the read/write helpers leave the window.

The constructor has to change with this. The models, filter models and recovery timer move out of it. The views get their filters from the document. The undo stack's cleanChanged and indexChanged connect through UndoStack(). The window's old Changed slot probably did the recovery scheduling, which now belongs to the document. Model() becomes an inline forward. The header drops QUndoStack, QLockFile and QTimer, and includes the document and an editor for the editing commands. The recovery delay becomes a setter on the document so tests can shorten it.

While moving the recovery code I also want to fix a gap. The file name has to be recorded in the settings before the copy is written, so that a copy never names another list's file. Right now a failed settings write goes on to write the copy anyway. With the problem text that WriteSetting and RemoveSetting can now return, the document should say that the copy cannot be written and stop there. The question box should also handle an empty recorded name by leaving the file name out of the sentence.

Tests should pin down the following. The document should open, save, import and export without a window, and emit Warning on unreadable files with the native path in the text. An import should emit Imported with the right kind. The recent list should put the newest file first, contain no duplicates, and hold at most six entries. Through the window, the recovery question, found by its object name, should restore on Yes and decline on No. A settings failure should leave no copy behind and put a message on the status line.